The C++ sources are formatted inconsistently, with mixed continuation indentation, one-line case labels, and an include ordering that varies from file to file. The whole tree should follow a single formatter style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, Rect::contains(const Rect&) breaks its long boolean chain after the maxX comparison and indents the continuation by four spaces. Rect::inset breaks its brace initializer and indents the next line by four spaces, not aligning it under the opening brace. Other files have the same drift: case bodies kept on the same line as the label, short constructors split across lines, and nlohmann/json separated into its own include block. None of this is a logic problem. The sources simply were not run through one consistent style configuration.

I'll apply the formatter across the project and not hand-edit each file, since manual fixes tend to drift again. In this file that means the contains condition refills up to the column limit and then breaks before the final &&, and the inset initializer continuation aligns under its brace. Every comparison, operand and return value stays exactly as it is. I'll check that the formatter config is committed, that CI runs a format check, and that the existing tests pass unchanged.